Loading the saved state is silent when the record is incomplete. A truncated file loads only the sections it can hold, and a file that is not a saved record at all loads nothing, yet neither prints any message. The loader should always say what it kept from a partial or unusable record. An empty or missing state should stay silent.

Today ApplySaveRecord reads the settings, badge and highscore sections in turn. When the record runs out, it skips the sections it cannot hold and only reports the ones it loaded, such as "Settings Loaded" or "Badges Loaded". A record cut to 26 or 54 fields therefore looks the same to the user as a complete one. A blob of unrelated bytes produces nothing at all. I want one closing line, appended after the existing messages, that appears only when the text is non-empty and holds fewer than kSaveRecordFields fields (56, judging by the tests).

Counting needs care. A well-formed record ends with '|', and the split probably yields a trailing empty piece, so when the text ends in '|' I count one less. If one field or none is left, there is no separator but a closing one, and the text is not a record, so I say "State refused … (defaults used)". Otherwise I say "State cut short: N of 56 fields". Empty text skips all of this. The existing short-record tests need the new line appended. I also need a case for bytes with no separator: it should produce only the refusal line and leave highscores[11] at 500.